The BurstBlock benchmark reports the timing of the audio half and of the road half per block. It says nothing about heap allocations, even though the block figures already count them. An allocation on the audio path during a burst is a real-time hazard. The benchmark should report per-block allocation counts for both halves, so that regressions show up next to the timings.

Right now the loop takes `figures` from `rig.block(false)` on each iteration. It feeds the audio half's seconds to SetIterationTime and adds the road half's seconds into `roadSeconds`. After the loop it writes counters for road_ms and road_seconds_per_event, averaged over `blocks`, which is the iteration count clamped to at least one. Each half's figures also carry an `allocations` field, and nothing reads it. So the benchmark cannot show whether a burst makes the audio thread allocate, or how much the road side, the capture's storage, has to grow when the publishing thread did not reserve enough ahead.

I'll keep a small array of two running totals indexed by `Half`, add both halves' allocations on each iteration, and divide by the same `blocks` that the timing counters use. That gives allocs_per_block and road_allocs_per_block. They are plain averages, not rates, so they take no Counter flags. The warm-up block before the loop stays out of the totals, like the timings do, so one-time growth does not skew them. I should check that `Half` converts to an index. The audio counter should stay at zero in steady state, so that value is the one a test or reviewer should pin down.